When the text language is set to "Automatic", each page is currently scanned as if the language had been chosen outright. It should not be. Each page should be checked against the common words and rules of its own detected language, with the chosen fallback used when detection can't decide. Callers also need to learn which language was actually used for each page, so they can report it.

Today ScanDocumentBytes classifies the bytes. If the kind is negative it stores that kind into *position and returns kNotText. Otherwise it passes the caller's settings unchanged to ScanText. DoFile reads the file, records the size, and forwards to ScanDocumentBytes, or calls ScanText with null bytes when the read fails. Nothing resolves "Automatic" into a real language, so ScanText sees the automatic value in TextLanguage. The settings now carry a FallbackLanguage, and ResolvePageLanguage takes the chosen language, the fallback and the bytes.

I'll resolve the language inside ScanDocumentBytes, after the text check. That way only pages that are actually text get resolved, and ScanText and everything under it keep reading TextLanguage without learning about "Automatic". I copy the settings instead of mutating them, because the caller's settings are probably const and are shared across pages. I add an optional PageLanguage out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is filled before ScanText, so a stopped scan still reports its language. DoFile just forwards the pointer. On the unreadable-file path and the not-text path the out-parameter is left untouched, and callers should not read it there. Tests should pin down three things: an "Automatic" page picks up its detected language's common words, an undecidable page uses the fallback, and *language is filled for a scanned page and left alone for a non-text one.